The test fixture can run zeltctl in its scratch folder and keep what it prints, but it has no way to run it and then send it a signal. Tests that check how the tool behaves on Ctrl-C or SIGTERM build their own popen and kill logic each time. We need one shared way to run zeltctl, signal it after a delay, and get back the exit status and both outputs, so that interruption tests stay short.

Right now the fixture's Run goes through RunZeltctl and returns a ToolRun with status, out and err. The link test writes its own interrupted run. It prints the shell's pid, then execs zeltctl with stdout thrown away and stderr sent to a file. After a sleep it kills that pid and decodes the status from pclose. Every new interruption case, such as a fleet set cut by SIGINT, would need that code again. I'll add a fixture method that takes the args, the signal and the delay in milliseconds. It cds into the scratch folder, echoes $$, and execs zeltctl with stdin from /dev/null and stdout and stderr sent to out.txt and err.txt. It reads the pid back, sleeps, sends kill, and returns status, out and err as a ToolRun. Because of the exec, $$ is zeltctl's own pid, so the signal reaches the tool and not the shell. That needs signal.h and thread.

A pid read that fails should not stop the whole fixture, so I use EXPECT, not ASSERT. The existing table test then calls the new method. A test should check the exit code, for example 143 on SIGTERM and 130 on SIGINT. It should also check the err text and that the output the tool had already written is kept.